When practice feedback quotes a row operation (for example 「2行目を1/2倍します」), it always uses one fixed wording. It ignores the addition-wording choice the user has made for the log. Quoted steps in slip feedback should read the same way the user's chosen wording does, without the notation.

Today this file has `OperationSentence`, which switches on the operation kind. It calls `SwapSentence`, `ScaleSentence` or `RowAdditionSentence` with no style, so the wording is fixed. It is the only reason this file includes `RowOperationText.h`. The practice texts call it from `Quoted` to build the 「…」 fragments. I could give `OperationSentence` a wording parameter, but the log's `RowOperationLine` already takes a `LogStyle`. Having two phrasings of the same operation would drift apart. So I am removing `OperationSentence` and the include from here. That keeps the code that applies operations free of text.

In the practice texts, `Quoted`, `QuotedAll`, `InsteadSentence` and `AddSlipSentences` will take the style. `SlipSentences` will gain an `additionWording` flag and build `LogStyle{false, additionWording}`, with notation off. I still need to check that nothing else calls `OperationSentence` and drop its declaration from the header. I also need to confirm that `RowOperationLine` still ends in 「。」 so the stripping still works. A test should show the quoted step changing with the flag.